When a receive fails before any data for the file arrives, for example because the sender cancels or the link times out on the first block, the file the transfer just created is left on disk, empty. Users then find zero-length files that look like real downloads and have to clean them up by hand. A failed receive should not leave such a file behind. A file that already existed before the transfer should never be deleted. Partial data that did arrive should still be kept.

Today `createSink` opens the destination with `fopen(path, "wb")` and hands back a `LocalFile`. When the protocol later reports the outcome through `fileEnded(ok)`, the host only forwards `Cb_FileEnded` or `Cb_FileAborted`. Nothing looks at what is on disk. If the transfer dies before the first block, the "wb" open has already created an empty file, and that file stays.

Only the protocol engine knows when bytes are actually written, and the engine owns the sink after `createSink` returns. So the host needs a way to learn whether anything was written. I'll give `LocalFile` an optional `shared_ptr<bool>` that its `write` sets as soon as a call with `n > 0` arrives. The host keeps the other reference together with the path in a small `m_created` record. I considered letting the sink remove itself on `close()`, but `close()` has no idea whether the transfer succeeded. Only `fileEnded` has that, so the decision belongs there. The flag is set before `fwrite` runs, so a write that fails outright still counts as "something was attempted". I accept that, because it errs toward keeping the file.

The edge cases decide the conditions:
- **A file that existed before.** "wb" truncates it. It must not be removed, since the name still belongs to the user. So I `stat` the path before opening and record `m_created` only when the path did not exist.
- **A failed transfer that wrote some bytes.** It keeps its partial file.
- **A successful transfer of zero bytes.** It keeps its empty file, because removal only happens when `!ok`.
- **Leftover state.** `m_created` is cleared at the start of every `createSink`, including the early returns for `m_gone` or an empty path, and again in `fileEnded`. This keeps one file's record from leaking into the next in a batch. `appendSink` never sets the record, so resumed files are never removed.

`std::remove` runs while the sink may still be open. On POSIX, unlinking an open file is fine. It is still worth checking whether the engine closes the sink before calling `fileEnded`, in case this code is ever built elsewhere. I also need to confirm that every failure path in the engine actually reaches `fileEnded(false)`, including a cancel before the first block.

Tests should cover four cases:
- A receive aborted before any data leaves no file at the target path.
- An aborted receive onto a pre-existing file leaves that file in place.
- A receive aborted after at least one block keeps the partial file.
- A successful receive still produces its file, and the completion callbacks are unchanged in every case.